The end-to-end runtime fixture hard-codes the client's request timeout to 3 s. I need a test that holds a position poll open for several seconds. It should prove that a slow poll sent before a position cut does not bring the old size back after the cooldown. Tests need a way to set a longer timeout.

Today the fixture's client factory sets options.rest.requestTimeout to a fixed 3000 ms when it builds the BybitExchangeClient. The planned test holds one /v5/position/list answer for 6.5 s, so that it lands past the cut and its 5 s cooldown. With a 3 s limit the client would give up on that request first. The stale answer would never be merged, and the test would pass without checking anything. I'll make the timeout a fixture member, requestTimeout, defaulting to 3000 ms so existing tests behave as before. A test can raise it before startWith, which builds the client.

I prefer a member over a parameter on startWith because other settings here, like config, already work this way. It also leaves every existing call site alone. The comment should say it has to be set before startWith, since changing it later has no effect on a client that already exists. The new test sets 10 s and checks four things: the held answer arrives more than 5 s after the cut, only one order is ever created, the leg stays at 10, and exactly one positionReduced entry is journalled.